The listing of all tags, the paged tag listing and the statistics tag count each decide on their own what counts as a tag. The full listing also builds its tags path by hand with hardcoded backslashes. All three should use one rule, so they cannot drift apart.

Today `reg_tags_list_json` builds the tags directory with `snprintf`, joining `s_root`, "repositories", the repo name, "_manifests" and "tags" with literal "\\" separators. Some other callers get this path from `manifest_tags_dir`, but the statistics count also joins it by hand. If the layout ever moves, this copy silently goes stale. It then opens each tag's link through `manifest_tag_path` into a 128-byte buffer and ignores the content. The paged listing repeats that read inline, and the statistics code has its own `tag_link_readable`, which takes a tags directory and joins "current" and "link" itself. That makes three copies of the same definition: a directory whose link can be read, even when it is empty.

I'll write the check once in the paths module, keyed on repo name and tag, and build it on `manifest_tag_path`. I'll also give the read buffer a named size that everyone shares. I'm not keeping the statistics helper's tags-dir signature, because both listings only have the repo name, and the path should come from a single place. Statistics then passes the repo name and gets its directory from `manifest_tags_dir` as well. In the paged listing, `tag_valid` and `page_wants` stay ahead of the file read, so names that are refused or skipped never touch the disk.

A test should use a repository with three entries: a tag with an empty link, a tag directory with no link, and a plain file. The full list, the page and the count should each report exactly the first one.